Saving a picture currently encodes the whole BMP file into a memory buffer before writing it. For large pictures this briefly needs a second full copy of the image in memory. Saving should stream the file to disk without that extra copy, while the bytes written stay identical.

Today SavePictureToFile calls EncodeBmp, which builds a vector holding the 54 header bytes followed by every row, bottom-up. It then hands that vector to WriteAll. The raster's rows are already valid BMP rows, zero padding included, so the vector is only a copy of data the bitmap already holds. On a big image that doubles peak memory for no reason. I want the header construction split out of EncodeBmp into a function, declared in this header, that returns the fixed-size header block. The size is exposed as a constant so callers can size a buffer. The file writer can then gather the headers and the row pointers with writev, without concatenating anything.

EncodeBmp stays and returns the same bytes, built from the same headers, so existing callers and tests keep working. The header function is only meaningful for a non-empty bitmap, which is why the comment says so. The writer must skip empty bitmaps, just as EncodeBmp returns no bytes for them. The writer batches rows and has to handle partial writev results. A test should check that the header function matches the first 54 bytes of EncodeBmp, and that a saved file is byte-identical to EncodeBmp output, including for odd widths that need padding.